The import command's --select does not pick the rows the import itself would treat as the same record. Test specifications are chosen by name and device protocols by GUID. A name typed in another case, or a name or GUID longer than its database column, can miss its row even though the import's checks would match it to that record. The tester source also does its own selection apart from the other sources. The listing without --select or --all also never shows the key that --select takes. Selection should behave the same for every source and agree with the import's checks.

Today CmdImport lists the preview rows as their display columns only. When --select is given, it compares each key with a specification's Name or a protocol's GUID, and the comment there says only the GUID ignores case. Names are probably compared exactly, and neither value is cut to the width of its database column. So a key can differ from what the import's duplicate checks would consider the same record. The tester goes through ImportFromTester in CmdLink.cpp, which parses its own --select and --all, so that source's selection can drift from the folder and drive sources.

I want one place in the Preview namespace that defines this. Preview::Key(row, kind) gives the key: the Name for specifications, the GUID for protocols. Preview::Select(list, keys, all, unknown) returns the matching rows and adds every key that picked nothing to unknown. Matching ignores case and cuts both sides to the column width, the same way the checks compare. The tester then becomes an ordinary registered source, so ImportFromTester and its fallback in CmdImport go away. CmdImport has to open the source before the preview. It also appends Key as the last column of the listing, so users can copy exactly what --select expects. Keeping the comparison next to the preview code, and not inside the CLI, means both the listing and any other caller use the same rule.

There are edge cases to decide. A GUID must not select a specification, and a protocol's device text must not select a protocol; only the kind's own key counts. With all set, every row is returned, but unknown keys should still be reported rather than silently dropped. An empty key list with all unset returns nothing. Rows should come back in list order, not key order.

The test should pin these down with two small lists. The test assumes the name column is 20 characters and the GUID column 40, so it builds a 20-character name and a 40-character GUID; those widths still need checking against the schema. It covers a name in another case, a name with extra text past its column, a spec GUID used as a key, GUIDs in swapped case, a GUID one character too long, a device string, all set with an unknown key, and no keys. For each case it compares the Key of the picked rows and the unknown list against the expected values.